Vellomar opens its two selection sounds before main runs. So a machine with no sound output cannot even start the editor, and the program cannot answer its own command line first. The sounds should open after the command line is handled. A missing or broken cue file should still end the program, but a computer without audio should only lose the sounds.

Right now weaponCue and itemCue are globals built by a SoundCue constructor. That constructor starts the sound system, loads the WAV and opens the output device, all before main. Any failure goes through checkResult and ends the program, so nothing in main can run first. Also, a missing output device counts as fatal in the same way as a broken file. I am moving the cue opening into a call from main, after followCommandLine and before prepareForEnding and loadEverything. That way a bad cue file still stops the editor before it reads or writes anything. A negative status from followCommandLine means "carry on"; any other value is returned as is.

Since the editor now takes its own arguments, handing argc and argv to glutInit could make GLUT misread them. I will pass it a count of 1 so it sees only the program name. The sound test has to call openCues itself now that nothing runs before main. That test should check that both cues load and get a device on SDL's dummy output.